When an overlapped pipe read or write is queued with an event that other threads already wait on, those threads are woken while the issuer still holds the pipe end's lock. They wake only to block on that lock. They should be woken after the issuer releases it, so they can watch the new operation at once.

Right now `attachWaitSource` calls `Event::attach`, which adds the source under the kernel lock and, if the event is unset, wakes the waiters immediately. The pipe code calls it from `pipeReadFile` and `pipeWriteFile` while holding the end's mutex, just before `finishOp`. The woken threads go back over the event's sources, reach the pipe end, and stall on that mutex. That wastes a wakeup and adds contention. To fix it I split attaching from waking. `attach` returns whether the source is new, the event is unset, and waiters exist. A separate `wakeEventWaiters` wakes them.

The caller decides when to wake. A helper, `finishQueuedOp`, attaches the source, calls `finishOp`, and then, only if someone was waiting, unlocks and wakes. It has to preserve the last error across the wake, because `finishOp` reports pending through it. Re-attaching a duplicate source, or attaching to a non-Event object, returns false and wakes nobody. Other callers of `attachWaitSource` probably need the same review. A test should check that a thread already waiting on the event is woken by the operation completing, and that the last error after a pending call stays ERROR_IO_PENDING.